The report preview window, such as the inventory preview, opens at a fixed size. A user who wants to read a page whole cannot enlarge it. The preview should still open at a size that fits the screen, but the user should be able to make it larger. The UI walk test should keep checking the preview for cut or covered text, and should no longer treat the preview being resizable as a fault.

ReportWindow::makeDialog sizes the preview to 900×860, bounded by the screen's available geometry minus a margin, and then calls setFixedSize. The comment explains why: every window in the program is fixed so that the window manager does not draw a resize strip. For a page preview that choice is wrong, because the reader wants to make it bigger. I'll switch to resize with the same bounded size, so the first size still keeps the buttons and page count on screen. I'll also rewrite the comment. The test helper faults() sums cutLabels, cutButtons, coveredCaptions and resizable, and resizable reports any window whose minimum and maximum sizes differ. Once the dialog is resizable, the inventory preview check would fail for the very behaviour we now want.

I don't want to drop the resizable check everywhere, because the other windows should stay fixed. So faults() gets a sizing argument that defaults to as-designed. Passing "by the user" skips only the resizable check and keeps the label, button and caption checks. Only the inventory preview call passes it. Other previews built through ReportWindow would probably need the same argument if the walk tests them, and that still needs a look. The test should still assert that the preview is visible and that none of its text is cut or covered. The other windows should still be flagged if they become resizable.